The data file "Kalkulationen.txt" gets compacted and rewritten at every start, and if anything goes wrong the user's calculations are lost. Nothing keeps a copy, and the terminal never says where the data file lives. Wanted: a daily backup taken before the rewrite. The number of backups kept should be configurable. A failed backup should be reported without stopping the start. The first line at start should show the data file's full path.

Today Start() checks whether another copy is running and then starts the web server. After the data file's size limit is settled, it builds the object manager straight from the file with no safety copy, so a bad rewrite leaves the user with nothing. In this header I declare the knobs and texts the start-up needs. The first is a configurable backupsKeep, documented as "AppStartup.backupsKeep 30", where a value outside 1..366 keeps the default. The others are msgData for the "Daten: " first line and the two failure messages. The failure messages end by telling the user that Praxoria starts anyway and the data are unchanged. The backup itself belongs to AppSicherung and runs just before OmNew. A failure is only reported, because refusing to start would lock the user out of data that is still intact.

Printing the path first changes the first line of output. The instance test currently matches "WebServer started on " at the start of that line. It has to match "Daten: <dir>/Kalkulationen.txt" instead and read the port from a later line. The full path needs a FullName method on the file factory. Its default returns the name unchanged, so other hosts keep working. Tests should cover out-of-range keep counts and the rest of the start after a failed backup.